The adaptive polling budget gets credit for waits where the reply or request was already there at the very first check. Sleeping would have found it just as fast, so the budget keeps polling and burns processor time for no gain. Only waits that polling actually shortened should count, on both the client side and the server side.

In ClientChannel::awaitReply, the spin loop calls takeIn, reads the clock, and as soon as awaited->done is true returns poll_.record(now, planned, now - start, lostCpu). So even a reply that was already waiting on the first takeIn is recorded as a successful poll. That tells the budget polling paid off when a blocking wait would have been just as quick. I'll count checks in the loop and record only when checks > 1. On the first-check case I still return without recording, and I test alive() before done, the reverse of the existing order.

Skipping the record in the loop is a better fit than changing poll_.record itself, because only the caller knows how many checks ran. The server needs the same rule. AnswerPoll::requested will take the event loop's PollSteps and skip when the count is 1. It will also derive lostCpu from the longest step, and lostCpuNs drops to 10'000. Tests should check that a reply there at the first check records nothing, and that one found on a later check records once.